The live player can only play the dry (Before) side of a sound at its stored level. To make Before and After comparable we need the dry side to play at an adjustable gain, without copying or rewriting the shared buffer. When a crossfade makes the heard After sound the new dry side, that sound must play at its own level, not at the old gain.

Right now LivePlayer::load takes the dry and wet Samples plus speech levels. The render callback hands both spans straight to PlaybackCursor::render, so the dry side is always heard exactly as stored. Scaling the buffer itself would undercut the point of sharing it with no copy, and other users probably hold the same buffer. So I keep a dryGain float in Shared, set it in load under the box lock, and pass it to the cursor's render on every callback. I give it a default of 1 so callers that don't care stay unchanged. The cursor's render then has to accept the gain and multiply the dry samples. PlayerPort, LivePlayerPort and the fake player also need the extra parameter, and the default stop() loads with gain 1.

The edge case is crossfade. If the listener was hearing After (currentAfter at or above 0.5), the wet buffer becomes the dry side, and it must play at 1. Otherwise the old dry stays dry and keeps its gain. Tests should cover both branches of CrossfadeStartsFromWhatWasHeard with a gain of 1.5. They should also check through the disk driver that the rendered output equals the source times the gain, for a gain of 1 and a gain below 1.